Learning mode currently leaves no trace. The user can work through questions and check answers, but nothing is remembered. The results history now being built needs those checks so it can show how each question has gone over time. It also needs to let the user open a single question in learning mode from the results window, and to run a review of only the questions they keep getting wrong. Each checked answer should be recorded as it happens, and a history that fails should produce a warning.

Today LearningSession::run sets LearningMode, clears ErrorCount and AnswersLocked, hides the main window and runs TForm4 modally with no parent. Nothing listens to the window's verdicts, so a checked answer is lost once it is shown. The results window, through ResultsSession, wants two more entry points. runAt opens learning at a chosen question, using nearestLearningQuestion against QuestionCount, with the results window as owner. runReview walks a review set. Both go over the results window without hiding the main window, because the main window is already hidden behind it. So the mode setup becomes a small enterLearningMode helper that all three entry points share. Every entry point also has to reset the window's review state, passing nullopt for a plain run, or a stale review would leak into the next session.

For recording I connect TForm4::answerJudged once, in createWindow, to recordCheck. That method builds a checkRecord from the state, the verdict and the current UTC time, and passes it to the history store. Then it calls warnIfHistoryFailed with the learning window as parent, so any warning appears over the window the user is looking at. A missing history just skips recording. runReview filters the questions through reviewSet first and returns early on an empty set or a missing window. ResultsSession also checks for an empty set so it can show its own message. In runReview, startAt runs before setReview receives the moved set, because set.front() must be read before the move.

Tests should pin down several things: that a judged answer appears in the history with its verdict, that runAt opens on the nearest valid learning question, that a review steps only through the given questions, and that a later plain run is no longer in review. A disabled or broken history should warn without stopping learning.